In the segment panel, typing in the segment count spin box acts on every keystroke. Changing "12" to "15" passes through "1", which at once throws away eleven segments and their data. Typed values in the number cells also go straight to the controller without a shared rule. Segments should only be removed when the count is committed, and typing in a field should never wreck data halfway through.

Right now count_'s valueChanged calls controller_.setSegments with withSegmentCount on every value change. With keyboard tracking on, each digit typed is a new count, so a brief smaller value trims the segment list for good. I'll turn keyboard tracking off, so valueChanged fires only on commit (Enter, focus change, the arrows). I'll also connect the spin box's internal QLineEdit textEdited to a typeCount slot, which reads the count as it is typed and sets countTyping_. editingFinished commits only if typing actually happened, so focus passing over an untouched field changes nothing. The cell editing will go through a TypedSegmentEdit member, probably from the segment_typing header, which also gives segmentInputCells and SegmentCell. These replace the local CellRole enum and the role list built by hand. typeCell, typeCount and commitCount all route through edit_, so one object decides what a typed state does to the Segments. The segment_edits include in the source probably falls away.

For tests I'll add accessors: countField, cellField(segment, cell) and curveList(segment), which return null where the table has no such cell. A test should type "1" and then "5" into the count after "12" and check that the segments are not truncated before commit. It should also check that a commit to a smaller count does remove segments, and that leaving the field untouched keeps the segments as they are.